In the media tools, two locals called `name` are ambiguous: the `stagedName` helper builds a shortened stem, and the file-list reader takes the argument name used in its error sentence. Both should say what they hold, and behaviour must not change.

In `PublishCaseTool::stagedName`, the local `name` is not a whole name. It holds the stem of `item.original.originalName`, cut to `maximumStagedNameLength` grapheme clusters, with every cluster that is not a single ASCII alphanumeric byte turned into '-'. It then sits next to `originalName` and inside a function called `stagedName`, so a reader could take it for the original name or for the result. I'll rename it `shortened`. `PrepareMediaTool::files` has the same problem. Its `name` parameter is only the argument's name, pasted into the "must be a non-empty array of file paths." and "must contain absolute paths." messages. Calling it `argument` says that directly.

This is only a rename. I could add a comment instead, but a clear identifier is cheaper and cannot drift out of date. The header declaration of `files` and its doc comment, which refers to the parameter by name, need the same rename. Callers pass the value by position, so they need no edit. No test should change: the staged-name format (position, slot, shortened stem, extension) and the two error texts stay the same, and the existing tests should still pass.